The capture API cannot produce a searchable PDF. Callers want to ask for OCR when capturing to PDF, using Chinese and English by default or languages they name, so that the saved PDF carries an invisible text layer. A non-PDF format asked for with OCR should be refused rather than silently ignored.

Today `Hub::capture` copies whiten, blackEdge and rotation into the capture settings, but nothing reaches `settings.ocrLanguages`. The OCR and PDF text-layer code already exists. I'll accept "ocr" as either `true`, meaning "chi_sim+eng", or a language string. I'll fail early when the format isn't pdf, because only a PDF can carry the text. Making this a hard failure is better than dropping OCR quietly, since a caller who wanted text would otherwise get a plain image and no hint that anything was missing.

Wiring it end to end exposes problems in `drawText`. It passes the page-pixel size as the font size, and libharu rejects sizes beyond a few hundred points. I'll fix the font at one size and scale through the text matrix, clamping the horizontal scaling. Low-confidence Tesseract words on photo texture should be dropped. `PageText` also probably needs exporting. The service test should check that jpg with ocr fails and that pdf with ocr succeeds.